When a learner plays a set with distractor fading, the level they reach is lost at the end of the game. Their next game on that set cannot pick up where they left off. The history needs to keep, for each set, the distractor-fading level reached, so the next game can continue from it.

Today the game-ended event carries the time, whether a round was on show, and the tally. The history recorder writes the session row from those: learner, start and end, set, and counts. Nothing about distractor fading reaches the database. So I am giving the game-ended event an optional distractor level. The session fills it only when the procedure is distractor fading and leaves it empty otherwise. The recorder then keeps it per set name in a separate distractor_levels table, rather than adding a column to sessions. That way "the level to start the next game from" is a single row per set, not something recovered from the last session. That table probably also needs to be keyed by learner, which I still have to check against the schema.

The recorder test ends its played game with level 60 on the "Animals" set. It should pin that distractor_levels then holds exactly "Animals 60", while the sessions row stays as it was. The non-fading path should write no level, which is why the value is optional. The GameSession test covers that three right answers alone raise the level to 40.